The annotation toolbar has no way to step back or forward through what was drawn, typed or erased on a slide. Users want Undo and Redo on the board toolbar, enabled only when the current slide has a step to take, so that mistakes are easy to reverse.

This test file pins down each toolbar's buttons as tables of id and label. Today the board table lists Move through Desktop with ids 0 to 10, and the pairing test expects 6 + 11 + 18 + 6 id/label pairs. The board toolbar is gaining Undo (id 11) and Redo (id 12), placed after the separator that follows Eraser and before Clear, Home and Desktop. So the expected board table has to follow that visual order. That means inserting {11, "Undo"} and {12, "Redo"} ahead of {8, "Clear"}, not appending them by id, because the tables probably mirror the order the buttons appear in. The count becomes 6 + 13 + 18 + 6.

The ids stay stable because the existing entries keep their numbers and the new ones take the next free values. That matters because MainFrame's action map keys on these ids. Enabling and dimming of the buttons is driven by the undo group's canUndo/canRedo. That probably deserves its own test, but it is beyond what this table checks.